When no data root is given, glasswake-tool only looks for its data files relative to the working directory, so an installed copy fails when run from any other folder. It should also find the installed data next to the program. When nothing is found, it should say where it looked.

Right now RenderSession::open hands whatever root it receives straight to enterDataRoot. If the caller passes nothing, that is an empty root, which probably means the working directory. The game shell is getting a shared helper that tries the working directory first and then the installed share folder relative to the executable. The tool should reuse that through findDataRoot and dataRootCandidates(executableFolder()), so both programs search in the same order. I won't write a second search for the tool. I also won't call enterFoundDataRoot. It changes directory itself and only warns when nothing is found, but the tool needs to fail cleanly and keep its own "glasswake-tool COMMAND:" prefix on the message.

An explicit root from the user still goes to enterDataRoot unchanged. Only the empty case triggers the search. The parameter becomes givenRoot, and open works on a local copy that can be filled in. On failure the `tried` string, which lists each data folder looked in, is printed and open returns false. When the working directory wins, the found root is ".", and enterDataRoot must still accept that.

A test should check the candidate order, that the second candidate is left out when the exe folder is empty, and the wording of the tried list.